The console screen's settle reports the app quiet while a messaging log-in is still waiting on the server. A test can then read the chat before the log-in has landed. Settling should also wait for a log-in under way. The default wait should allow for a slow, loaded machine.

Today the chat service's count of pending work adds only the own messages in inFlight_ and downloadsInFlight_. isQuiet asks for that count after the HTTP check, so a log-in that the messaging server answers later, on its own thread, is invisible to it. The screen can look settled while loggingIn_ is still set, and whatever the test reads next is racy. I'm folding the log-in into the same count, adding one while loggingIn_ holds, under the mutex it already takes. I prefer that over a second query that isQuiet would also have to call.

The count now covers more than transfers, so I'm renaming transfersInFlight to workInFlight. I'm updating the header comment, the callers in isQuiet, and the existing service tests, which should still see 1 while a send is pending and 0 once everything finishes. The comment on settle should list the log-in. Its default limit goes from 3 to 15 seconds, because the messaging server runs as its own process and can answer slowly on a busy machine. A test should pin that the count is nonzero during a log-in and drops back to 0 once the log-in completes. It is also worth checking whether reset() should clear loggingIn_ too.